A button that has both a caption and a picture is laid out at normal text-button size. The picture is squeezed in beside the caption and comes out tiny or cramped. Such a button should be as large as a picture key and show its picture above the caption, like a toolbar button.

Right now `sized` gives a Button the icon-button size (kIconButtonWidth by kIconButtonHeight) only when it has kFlat. Any other button gets its text width plus 8, with a minimum of 40, by kButtonHeight, even when `c.icon` is set. The native side then sets the button's bitmap at a side of at most kButtonIconMost, capped further by the button's client size minus 8. In a text-height button that leaves almost no room. I widen the condition so that any button with a non-empty icon is filled at the icon-button size. A second size just for captioned picture buttons would be another special case to keep in step. A pictureless flat button keeps the icon size as before.

The native code also has to change. With a caption present, the button takes an image list aligned at the top. The picture's side is fitted to the height left after the caption. The native window owns that list, and it is destroyed in deletePictures. Tests should check that a non-flat button with an icon gets the icon-button rect, and that one without an icon keeps the text-derived width.